Spelling marks do not follow one rule. The real-time check at the cursor, the check of words an edit touched, Check Spelling and a changed word list each renew marks in their own way. A stale mark can survive in one path and vanish in another, for example a misspelling mark that an edit moved into the white space between words. Undo and Redo also walk every word between two cursor places just to decide where the cursor lands. All checks should renew marks identically, and Undo/Redo should check only what changed.

Today the header of this class carries several separate paths. `walkWords` and `walkWordsInto` step through words either checking them or not. `checkWordsInto`, `checkEditedWords` and `checkLastEdits` handle edited stretches. `rejectedWordAt` serves the cursor word. `checkChangedWords` runs after an Undo or Redo, checks the last edits when real-time checking is on, and then walks from the earlier to the later of the recorded cursor and where the step left it so the cursor lands on the last word. Each path decides for itself which marks a word loses. A local `removeMarks` clears entries starting within the word, and only at the end of the text does it shorten selections. Nothing clears spelling marks that an edit left in the white space between checked words.

I want one object that holds the rule and a verdict callback. `wordCheck(openMarkup)` builds it over the editor's document with the misspelled and current-word formats. It returns the misspelling format for a rejected word, and with `openMarkup` and the HTML5 dictionary active, the current-word format for markup left open. `checkEditedWords` then takes the stretches an edit made and checks them as the step makes them. `checkChangedWords` becomes `placeCursorAfterStep`, which works out the last word start back from the end with `WordWalk::lastWordStart` instead of walking. The flag becomes `steppingThroughHistory`, set for every step. Its only job is to hold the real-time check of the cursor word until the cursor's last place. `rtCheckCurrentWord` now runs after every step, so whether it tests `realTimeCheckActive` itself still needs a look. `removeMarks` shrinks to the end-of-text shortening.

Edge cases worth tests:
- A mark that starts exactly at a word's end belongs to the next word and must survive.
- An apostrophe at either end of an edit pulls in the word beyond it.
- A selection running to the end of the text over the last word is shortened.
- The recorded cursor is clamped to `characterCount() - 1` after an undo shortens the text.
- Spelling marks in the white space between checked words go, while a mark between two edits of one step that no check covers stays.
- Undo and Redo leave the cursor at the same last-word start the old walk gave.